The pipe-size picker is used by the hydraulics line forms and also by dialogs outside hydraulics, such as the shear dialog. Yet it lives under hydraulics and is reached through hydraulics::. It should live as a shared dialog. Separately, every report repeats the same hand-written "tab, title text, new line" header. That header should be written once, so report titles stay consistent and cheap to add.

The two-phase form opens the pipe size picker through openPipeSizeDialog, resolved inside namespace hydraulics from "hydraulics/pipe_size_dialog.h". The gas line, liquid line, heat transfer and shear dialogs do the same. The shear dialog already has to spell out hydraulics::, which shows the dialog isn't really hydraulics-specific. I'm moving it to a dialogs area: the include becomes "dialogs/pipe_size_dialog.h" and calls become dialogs::openPipeSizeDialog. The lb/h check on Label22 stays as it is. I could just re-export it from hydraulics, but then the wrong ownership would stay in place. Every caller has to be updated together, or some won't compile.

The print method builds its title with a lambda that calls s.tab(20).text(...) and then s.newLine(). The same pattern appears in the vessel, corrosion, batch, separator and joule-thomson reports, each with its own column and string. A titleLine(column, text) helper in shell replaces all of them. Some titles come from text("Label1") at print time, so the helper must copy the string and not hold a reference. BatchForm::reportTitle then has no use and goes away. A test should check that titleLine writes the text at the given tab and then moves to a new line, the same as the old lambdas.